Adding a large folder to the input list is slower than it needs to be. For every file the folder scan finds, the list separately looks up the file's identity on disk (device and inode) so it can catch duplicates, even though the scan already knows the entry is a regular file and the probe opens the file anyway. Folder scans should skip that extra per-file look-up. Duplicate detection must still work: hard links, symlinks and re-adding a file under another name must not create a second entry, and side-cars must still be picked up.

Right now `addFile` always calls `identify(path)` before probing. It uses the device and inode to ask `isDuplicate`, then probes the image through the hooks. In `addDirectory`, each listed regular file goes through the same path. That costs one extra filesystem look-up per file, on top of the open the probe already does. The listing has already told us the entry is regular, so the only thing `identify` adds there is the identity (device and inode). The reader's input stream can supply that from the open handle.

My plan is to give the private `addFile` a `knownRegular` argument. The public overload passes false, and `addDirectory` passes true. When the flag is set, I mark the identity as known and regular without calling `identify`. The early duplicate check then only has the path to go on, because the inode is zero at that point. After a successful probe, I take device and inode from `ProbedImage`, which `InputListHooks::probe` fills from `reader->input->stamp()`. If the probe can't tell and leaves the inode at 0, I fall back to `identify`. Then I run `isDuplicate` again with the real inode. I considered caching stat results from the listing, but the directory walk gives file types, not inodes, so the probe's open file is the cheapest source.

Edge cases need care. A hard link or a symlink in the same folder is a different path with the same inode. It now gets past the first check and is caught only after probing, so its entry must never be created before that second check. A symlink reported by the listing as regular has to resolve to the target's identity. The stamp comes from the opened file, so that should hold, but I should confirm what `stamp` reports. If both the stamp and `identify` give no inode, I skip the second duplicate check and fall back to the path-only check that is already there. `ProbedImage` needs default-zero `device`/`inode` fields, and the header declaration changes.

The test should create a folder with a file, a hard link and a symlink to it, plus another file with a `.qxa` side-car. It should scan the folder and expect two entries. The first entry's inode and device should match `stat`, and the second should carry its side-car orientation. Adding the hard-linked name again through the public `addFile` should return RC_OK and leave the count at two.